When a call rings through the desktop sound server, the ringtone is cut off on a fixed clock started at the ring, not when the sound has actually finished playing. If the server starts late or buffers, the tail of the ring can be clipped. The ring also starts at full volume and only drops to the chosen level a moment later, so a quiet or muted ring can blip. The ring should start at its set volume, play out completely, and then end. The desktop should also list the stream by a recognisable name.

Today TonePlayer::ring opens a stream on the output server, then calls setGain once play returns. It then schedules a one-shot platform::Timer for sound.duration() plus 0.25 seconds that resets ringStream_. The margin is a guess. The timer counts from when the call was made, not from when the server actually played the samples, so a late start cuts the end off. Because setGain follows stream creation, the first blocks may go out at the default gain of 1. stopRinging also has to invalidate the timer, which adds state to keep in step.

The server interface now accepts PlayOptions. They set the initial gain before any sample, a name for the desktop's list, and a length in frames with a finished callback. After that many frames the fill is no longer asked for more, the server plays out what it holds, and finished runs on the main run loop, unless the stream was destroyed first. That ties the end to the real playback. So I pass gain, the name "Ringtone", frames as the sample count (at least 1 so an empty sound still ends rather than playing forever), and a finished that resets ringStream_. Then ringEnd_, the Timer forward declaration and the RunLoop include can go. stopRinging only resets the stream. Since the stream's death suppresses finished, a stopped ring won't fire it later. The header gains isRinging() to report this state.

AudioDeviceTest's test sound should pass its gain the same way. Tests should pin down three things with the scripted server. Isringing() stays true until the scripted server reports the sound played out. Gain is applied from the first block. stopRinging before the end means finished never runs.